The clock face's skin, hand renderer and back buffer sit in separate fields of the application state. Every caller has to thread them through free functions and release them by hand. This GPS synchronize test still loads its skin that way. It should go through the clock face's own skin loading so it keeps building and keeps matching how the running app prepares the face.

Right now the GPS synchronize fixture calls the free LoadSkin, passing the default_240.scs path along with state_->settings, state_->skin and state_->handRenderer. That is why it includes the skin loader header. The clock face now owns its skin and renderer, so that call and those fields no longer fit. The other tests in this move, change-skin and dialogs, already load through state.face.LoadSkin and FaceOptionsOf(state.settings). ChangeSkin does the same.

So I switch the fixture to state_->face.LoadSkin(path, FaceOptionsOf(state_->settings)). I swap the skin loader include for app/clock_tick.h, which is probably where FaceOptionsOf lives, since the other tests include it for the same call. This file's teardown is not part of the change. It still needs a look to confirm it never released the skin through the old fields. The sync assertions themselves stay as they are. The test should still pin down that the skin loads, the main window initialises, and synchronizing works against gpsd with the simulated clock.